Generating the planning and program-inclusion output today leaves out several record types. Planning is missing budgeted expenses, revenue, collection targets, fiscal targets, fiscal risks and the procurement percentage. Program inclusion emits only the identification record, without the added programs, actions and budget units. Both outputs are incomplete until these are produced.

Gerador::Ordem returns a fixed, static list of generator functions for each TipoGeracao. The planning list ends with InstrPlan_PRO and InstrPlan_AMP, and the inclusion list holds only IncluProg_IDE, so any record type missing from these lists is never written. The generators for expenses, revenue, the bimonthly collection targets, fiscal targets, fiscal risks and the percentage are being declared in the header, and so are the inclusion generators for programs, actions and budget units. Registering them here is the whole job. I am not adding a separate dispatch, because the ordered list already decides both which records are produced and in what order.

The order matters because records are emitted in list order. I append the new entries after the existing ones rather than interleaving them. The DSP, REC, MTFIS, RFIS, MTBIARREC, PERC sequence probably needs to be checked against the expected layout order, since the header groups these functions differently. The function bodies still have to be written. A test should pin down the exact sequence returned for Planejamento and for inclusion, and confirm that the mensal list still holds only AcompMens_IDE.